When the kernel refuses openat2 during unpacking, the archive gets the blame. That happens on kernels before 5.6, or under a seccomp filter that denies the call. The user sees the generic unpack failure, as though the archive itself were bad. Unpacking should instead stop before anything is written and report the real system error text, for example "Function not implemented (os error 38)". The destination should be left empty. Without this, anyone on an older kernel or inside a sandbox chases a problem with the archive that does not exist.

Today unpack_archive checks that the planned contents fit, builds an EntryWriter on the root descriptor, and runs extract. It folds a false result from the size check and any extract failure into the same unpack_failed message. The writer creates every entry by descriptor below the destination and never through a symbolic link. It relies on openat2 to do that. When openat2 returns ENOSYS, or a filter rejects it with some errno, the writer fails partway through and the caller only ever sees unpack_failed. The real cause is lost.

I would rather probe the lookup once, up front, than thread errno out through EntryWriter and extract. The probe is a helper, beneath_lookup_error on root_fd, that returns 0 or the errno. If it returns an error, I report it through system_error_text before any writer exists, so nothing is written. Failures inside extract keep meaning a bad archive, and their message is unchanged. I also split the !*fits check out so it stays ahead of the probe: an oversized archive is still reported as unpack_failed, not as a kernel problem. The header comment on unpacking needs a line saying that where openat2 is refused, nothing is written and the error text is the system error.

For the test, I install a seccomp filter on a separate thread that makes openat2 return ENOSYS. The filter binds only that thread, which keeps other tests safe. The test then calls unpack and checks three things: the result fails, the message is "Function not implemented (os error 38)", and the unpacked tree is empty. The test needs PR_SET_NO_NEW_PRIVS before PR_SET_SECCOMP, and it should assert both calls succeed.